When the disk or the user's quota is full, the recovery file cannot be rewritten, because the rewrite needs room for a new temporary file. The recovery file then no longer matches the transactions that still wait to be stored. It should stay accurate even with no free space, so that a later open neither loses a record nor stores one twice.

Today writeRecoveryFile hands the serialized records to writeFileAtomically. That needs a second file beside the target, and on a full disk it fails. The recovery file on disk stays stale while storeFinished goes on queueing transactions in m_unstored. What I need is a header-level fallback. It opens the existing file ReadWrite and writes the text over its current bytes with LockedFile::overwriteInPlace, which uses no new space. Beside it I need a predicate telling ENOSPC and EDQUOT apart from other errors, so that callers try the fallback only when the disk is full and not for every failure. I keep the atomic write as the normal path, because an in-place overwrite can leave old and new bytes mixed if the program crashes halfway.

The edge cases are that there may be no recovery file to overwrite, or the new text may be longer than the space the file already holds. In both cases the fallback must fail cleanly, and overwriteInPlace refuses with ENOSPC before writing anything. The callers in the document code still need the retry wiring. Tests should pin down that a shorter list overwrites the file and truncates it, that a longer list is refused and the file is left unchanged, that a missing file fails, and that isOutOfSpace is true only for ENOSPC and EDQUOT.